The save dialog and the name-script writer each reach into process-wide settings state to find the game folder and to remember the folder found at start-up. That hidden global makes saves hard to test and ties them to one static value. Saving should use the game folder the application session owns, passed in explicitly, and behave as it does today.

Today TForm3::OkClick calls script::writeNameScript, which reads settings::gameDirectory() itself. After a successful save, OkClick calls settings::storeFoundGame(), and that works on a function-local static holding the folder found at start-up. The main form does the same: it calls settings::hasUsableGame() and settings::gameDirectory(). So the found folder is hidden global state, and tests have to go through it. I am moving that state into a settings::GameFolder object owned by the session. TForm3 gets a reference to it, next to the nick reference, and both outlive the dialog. I pass a reference instead of a copy because storeFoundGame can clear the found folder, and that change has to be seen by everyone who uses it.

writeNameScript should take the directory as a plain string, not the GameFolder. That keeps the script layer free of settings, so its include of settings/GameFolder.h goes away. Its callers need updating: the dialog and the tests, which can build a fresh GameFolder. The header's closing namespace comment also wrongly says Ui; it should say exporting. A test should check two things. First, the script lands in id1 of the directory passed in. Second, storeFoundGame still leaves a stored folder that holds id1 untouched, and it clears the found folder when the settings file cannot be written.